The converter window has no way to keep a set of options under a name and return to it. Someone who switches between, say, a setup for the web and one for print has to set every option again by hand or juggle settings files. The window should let me save the current options under a name, pick a saved set from a menu to fill in every option, delete ones I no longer want, and reset to the defaults without losing my output folder. The command-line tool should then accept `--preset NAME` to start from the same saved set.

Today the window has no way to save or name a set of options. The command line can already start from a settings file with --settings, and SettingsFile can read, check and produce defaults, so a preset is best treated as an ordinary settings file that lives somewhere fixed under a name. A small Presets module holds that naming: isValidName, pathOf, names, save and remove. The window and the command-line parser share it, so a preset saved in the window is found by --preset under the same name. The tests expect the file at tarvo/presets/NAME.ini under XDG_CONFIG_HOME.

In the window I need two slots and three connections. actionSaveOptionsAs opens savePreset. It asks for a name with QInputDialog, trims it, and stops if the dialog is cancelled. It refuses a name that Presets::isValidName rejects, with a warning that says the name must not contain "/" and must not start with a dot, because the name becomes a file name and must stay inside the presets folder. If the name already exists it asks before replacing the file. If Presets::save fails it shows the native path with the error. actionDefaultOptions loads SettingsFile::defaults() but keeps the current path. Resetting the options should not also move the output folder, since that folder is tied to the work at hand and not to how the images look.

I could build the preset menu once at startup and change it after each save or delete. I rebuild it on aboutToShow instead. That way a preset saved by another window, or an .ini dropped in by hand, shows up without any file watching. The cost is clearing the old entries. I mark everything I add with a "preset" dynamic property. The entries carry the name, and the delete submenu and separator carry an empty string, so the property is still valid. Each time the menu shows, I remove and deleteLater every action that has the property and leave the actions from the .ui file alone. New entries go in before actionDefaultOptions. If there are no presets, I add neither the delete submenu nor the separator.

Loading a preset reads the file with SettingsFile::read and hands the result to form->show. This replaces the path as well, unlike the defaults action. That seems right, because the user saved that path on purpose. Deleting asks for confirmation first. I don't need to refresh anything after a delete, because the menu is rebuilt the next time it opens.

On the command line, --preset and --settings cannot both be given, and either one alone goes through the same check. An invalid name such as "../tarvo" is reported as "no such preset" and never turned into a path. A missing file names the preset along with its native path. Other errors say --preset with the name instead of the file. The declaration uses a null apply function because applySettingsFile handles both options. The "contradict" check and the missing-file message need tests.

The tests point XDG_CONFIG_HOME at a temporary directory. The window test saves "web" with PNG and strip unchecked through the modal dialog, checks that the file exists, resets to defaults (JPEG, strip checked), loads "web" from the menu and checks PNG and unchecked. It then opens the menu again and confirms there is exactly one "web" entry, which pins the rebuild behaviour. The CLI test saves "for the web" with a space in the name, then overrides quality and checks the rejections.